The homophone checker has no regression coverage for "cent"/"cents", "plutôt"/"plus tôt" and "en même temps". Pupitre-style test cases are wanted for the agreement of "cent" after "deux", for "plus tôt que", for "ou plutôt", for a bare "plutôt", and for "en même temps". The test lexicon needs the words these sentences use. Without the cases, regressions in these rules would go unnoticed.

The homophone test fixture builds a small lexicon with `mot(word, {{class, code}})` and then checks, for each sentence in CasDesPupitres, which words get marked and under which rule. It already covers "mille"/"milles" after "deux". It has no entries for "cent", "cents", "euros", "plus", "plutôt", "tôt", "en", "temps" or "dort", so the sentences I want cannot be analysed as intended. I add those words with the codes the rules key on: 156 for cent, 184 for plutôt/tôt, and 105 for "plus". I also give "en" two readings and "temps" two, since those words are ambiguous.

The cases should fix these outcomes. "deux cents euros" passes. "deux cent euros" flags cent under rule 39. A bare "cents euros" flags rule 38, because nothing multiplies it. "plus tôt que" passes, which relies on the plutôt check treating a following "que" as a comparison; that is probably code 178. "ou plutôt" is accepted, while "Il mange plutôt." gets rule 54. "en même temps" gives no mark. One edge case is the comma that ends a number in the cents logic. I leave that to the other tests. The "deux mille" cases must keep passing unchanged.